The doc comment on GpuBackend::set_3d says the call "stands in for the GPU 3D renderer's own drawing". That wording misleads readers about what the method is for. It should say that the compositor's checks use it to hand over an already-drawn, known 3D layer.

Right now the comment on the pure virtual set_3d in GpuBackend describes it as a substitute for the GPU 3D renderer's own drawing. That framing suggests it's a placeholder path, and someone could reasonably think it should go once real 3D rendering lands. The signature shows its real role. It takes a finished ppu::Rgb555Picture at a given scale, a `which` index (0 for display, 1 for captures) and an optional coverage vector for anti-aliasing. The compositor's checks use it to inject a known layer so they can verify compositing on its own.

I'm only rewording the comment so it says the layer is already drawn and names who calls it and why. The signature, the return type and the meaning of `which` and coverage stay as they are. Implementations probably don't need changes, though I'd skim the backend overrides' comments for the same "stands in for" wording. There's no behaviour to test, since this is a comment-only change.